Schema statements such as CREATE TABLE fail when they go through the database layer's exec or query on PostgreSQL. Every statement is currently sent as a prepared statement, and PostgreSQL refuses to prepare DDL. Statements that carry no parameters should run on PostgreSQL as well, while parameterised statements keep their binding. This lets setup code and callers issue DDL through the same entry point as other statements.

Right now `Database::prepare` calls `QSqlQuery::prepare` on the resolved SQL for every statement and binds each `Variant` with `addBindValue`. Then both `exec` and `query` call `q.exec()` themselves and throw `DbError` built from `sqlError(q.lastError())`. The prepare step is what breaks DDL on PostgreSQL, because the driver cannot prepare it. A statement with no parameters gets nothing out of preparing anyway. So when `params` is empty I want to skip prepare and call `q.exec(text)` directly. When there are values I keep the prepare-and-bind path.

Because the empty-params case has to execute inside the helper, it makes sense for the helper to always execute and return a query that has already run. I'm renaming it to `run`, since `prepare` would now be misleading, and updating the private declaration in the header to match. `exec` then reduces to `run(...).numRowsAffected()`. `query` calls `run` after setting up its `ReadOnlyScope`, so the read-only handling is unchanged. Error handling stays the same: every failure still throws `DbError`. A short comment on `run` should record why the empty case is special.

Tests should check that a parameterless CREATE TABLE succeeds through `exec` on PostgreSQL. They should also check that bound parameters still work and that a bad statement still throws `DbError` on both paths.